When a recording finishes, the message about what the file lacks gives only the number of pictures left out. Sound that waited too long for the next file to open, and was let go before that file opened, is never counted, so the user sees no mention of it. The completed-file loss report needs to cover both: the pictures missing and roughly how many seconds of sound the file is missing. The message should name the seconds when any are lost. The report stays said once per file. The tests need to confirm the sound figure for a long wait between files.

Today the recorder keeps one count per finished file: `TakeLostPictures` returns how many pictures the file lacks, taken from the file's tally when the writer closes it, and gives 0 after the first call. Between files, the engine's queue holds pictures and sound until the next file opens, within its bounds. Pictures it lets go are added up in `unfiled_` and charged to the next file's tally. Sound buffers it lets go only bump `droppedAudio`. They are never tied to the file that should have held them, so that loss never reaches the user.

The fix is to turn the per-file answer into a pair. It holds the pictures plus the milliseconds of sound, and `TakeLoss` returns a `Loss` struct in place of the bare count. In the engine, each dropped audio item adds its duration to a running `unfiledSoundUs_`. The duration comes from `nb_samples` over `sample_rate`, and I skip frames with no rate so there is no division by zero. When the next file begins, that total moves into the tally's `soundLostMs` beside the picture count, the same way `unfiled_` moves through `LeftOut`. The path that resets `unfiled_` also resets it to zero, so stale sound is not charged later. I measure sound as time rather than as a count of buffers, because buffer sizes vary and the user cares about seconds. Keeping microseconds while adding up, and turning them into milliseconds once, avoids rounding each buffer.

At End, a file now goes into `lost_` if it lost pictures or sound. The `listener_.lost` callback should still fire only when pictures were dropped, since it is about pictures. Changing that would probably disturb whatever reacts to it during recording; that still needs a look.

Every caller of the old name has to move over. The recording road reads the struct and rounds the milliseconds to whole seconds. With at least one second lost it uses a new resource string that names both the pictures and the seconds. Otherwise, if pictures were lost, it keeps the old pictures-only message. A loss under half a second therefore reads as no sound loss, which seems right for a user-facing message. The resource id table and the string table each get the new entry.

For the tests, the existing checks that add kept and lost pictures up to the delivered count only need to read `.pictures`. The main test should push the gap between files well past what is held. I hold 36 seconds of pictures and sound, with a longer timeout for the extra arrivals. The held part keeps its newest 30 seconds, so the next file's `soundMs` should come out near six seconds, and I allow two seconds of tolerance for buffer granularity and timing. I also take the next file's loss before the first's, assert the picture sum still matches, and check that a second take returns zero pictures, so "said once" still holds.

One edge case: a file that lost only sound now gets a `lost_` entry where it once got none. Callers that only read `.pictures` see 0 as before, so the picture-sum tests are unaffected.